In the palette, the small stack mark beside a dock's line is hand-drawn inside its own widget. Every other glyph in the UI goes through the shared symbol set, which prefers the system theme's icons. So this mark is the only one that ignores the desktop icon theme, and it keeps private geometry that can drift from the rest. The mark should come from the shared symbols like everything else, keep roughly its current size and colour, and still render when the theme has no matching icon.

Right now `DockMark::paintEvent` turns on antialiasing, sets a 1.1-wide pen in the palette's WindowText colour, and draws three diamond plates. The plates sit 3 points apart inside a 10-point box that is centred in the widget. All of that geometry lives only in this widget. The symbol module already has a table mapping symbol names to theme icon names and a `paintDrawn` fallback for drawn glyphs. This mark bypasses both, so it never picks up a theme icon.

The plan is to give the symbol set a "square.stack.3d.up" entry that maps to "view-continuous-symbolic" and then "view-paged-symbolic". I'll move the three-plate drawing into a `drawStack` helper that scales with its bounding rect: each plate is 0.4 of the height, and the steps are spread evenly so the bottom plate touches the bottom edge. That helper gets wired into `paintDrawn`. DockMark then only needs to include Symbols.h and call `paintSymbol` with a centred square and the WindowText colour. A new `kDockMarkSize` of 10 keeps the current footprint. The other option is to keep the custom painting and just add a theme lookup. That would leave two copies of the stack shape, so I'd rather have one.

Edge cases: the fallback plates are proportional now, so at 10 points they are 4 high and 3 apart, the same as the old 4 and 3. I still need to check how `paintDrawn` sets the pen width and whether `paintSymbol` tries the theme icon first. A test should check that the mark paints in WindowText colour when the theme has no icon, and that it stays centred and 10 points across whatever size the widget is.